After a speaker test, the measurement page shows each speaker's distance and whether it was measured reversed, but nothing acts on those results. Getting timing and polarity right still means working out and typing in delays and phases by hand. I want the speaker test to propose delays and phases from the last test's usable results, let me review the proposal, and let me decide whether to apply it.

Today the box holds the level pad with its gain label, value, slider and Start button, plus the speaker map that places each output channel at its measured distance. The model already stores the per-channel speaker test values, including distance and phase. Nothing turns them into an alignment, so the results stop at the map. I'll put an Align button in the pad under Start and give it an align() slot. The slot gathers each channel's distance and reversed flag from DataManager and opens an alignment proposal dialog. The header keeps a QPointer<Dialog> to the open proposal. That way a deleted dialog reads back as null instead of dangling, and alignPreview() gives callers the dialog while it exists.

The button should only be enabled once there is at least one usable distance. It should also probably stay off while a measurement runs and when nothing is connected. A syncAlign() step handles this, hooked to speakerStateChanged and connectStateChanged through the existing PanelHooks sync slot, which was empty until now. Whether followRun should also call syncAlign still needs a look. The button needs the same minimum height as Start in rescale(), and a label in retranslate(). The screenshot tool will click Align, untick the subwoofer in the preview, grab the screen and reject the dialog. That pins down three things: the preview opens after a finished test, it is reachable through alignPreview(), and closing it applies nothing.